In the person (casebook) list, whether a person has a note shows only as a "＊" in a narrow column of its own, set apart from the name. The mark is easy to miss, and the column takes width from the table. The note mark should instead come right before the person's name in the name column, so noted people stand out where the eye already is. The separate note column should go away.

Today PersonListWindow builds ten cells per row. The note mark (text::noteMark when standing.hasNote is set) sits in its own 12-wide column at index 8, and the last-consultation date is at index 9. I'll move the mark into the name cell as a prefix and drop the note column. That leaves nine cells, so the row view array and the column table both shrink by one. Last consultation moves to index 8. I'll also narrow some widths (name 56, place 28, last 40) to match the leaner layout. A prefix on the name is better than keeping a column with a new heading, because the mark stays attached to the person it describes. People without a note get an empty prefix, so their names look the same as before.

The tests that read column 8 as the mark need updating. After the correction scenario, column 2 should read "花子" and "＊山田太郎". After a restart, the corrected name should still carry the mark. Column 8 now holds the YYYY-MM-DD date, so its size is 10. In the filter loop, the second row's name should equal the mark followed by 山田太郎 under each menu that shows more than one row, other than kMenuShowSuperseded. The note search by "転職" still has to find the person, though I should check whether anything matches on the raw name cell.